Several VISA socket tests open a session to the test listener the same way: open the socket, turn on the LF terminator, then set a time-out. Each test repeats those three steps, so they read as noise and can drift apart. The tests should state this setup in one line that names the time-out. A failure in any step should still stop the test. A similar tidy-up is wanted in the transfer tests, where a test-only progress class restates every no-op override instead of inheriting the silent progress behaviour.

Today LateAnswerIsNotTakenForTheNextOne and AWaitTakesTheThreadsTurns each call s.open(socketName(inst.port())), then s.terminator(true), then set VI_ATTR_TMO_VALUE through s.visa.viSetAttribute. Only the time-out differs, 100 in one and 10000 in the other. I want one helper on Session that does the open, turns the terminator on, and sets the time-out passed in. It takes the ScpiListener so that the port lookup lives in one place.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper and not from the test, so a failed open would let the test carry on against a bad vi. The helper therefore returns void so its ASSERT_EQs compile, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping at the first failed step. I could have made the helper return a ViStatus, but then it would only report the open and not the two attribute sets. terminator already asserts inside, so wrapping the whole call covers its failures too. The tests keep their own time-outs, so the time-out each test depends on is unchanged.

The transfer test has the same kind of clutter. Its Releasing progress spells out Show, Set_Message and every other no-op only to override Waiting. I'll drop the final from SilentProgress and have Releasing derive from it, keeping just the Waiting override. The tests should still pass as they do now, because their setup and assertions are the same.